The data-run decoder only says yes or no, so when a file's runs are rejected nobody can tell which field was bad, and it lets some damage through. A last VCN far below the first VCN makes the expected count wrap. A run that starts inside the volume but runs past its last cluster is still handed to readers. A huge hole can pass the count check yet overflow any byte size computed from it. Decoding should report success, or name the damaged field. It should also refuse these cases, in the same way that record headers now report why they are refused.

Today DecodeRuns returns a bool. It fails when no end marker fits in the span, when a header nibble asks for more than the largest field, or when a run's fields do not fit. It also fails when adding a run's length to the running count wraps 64 bits. A run whose start falls outside the volume breaks the loop without being reported. At the end it compares the count with lastVcn - firstVcn + 1. Record headers already report an outcome and a field name, and the record decoder returns DecodeResult. This function is a gap in that chain, so a caller can only say "the runs were bad".

I see three real holes. First, the final comparison does unsigned arithmetic on an unchecked lastVcn. An empty first piece legitimately has lastVcn of -1, which wraps to 0 and gives a wanted count of 0. Anything lower than firstVcn - 1 is damage, and today it yields a wrapped, enormous target. I will test lastVcn + 1 < firstVcn up front and name "last VCN". Second, only the start of a run is checked against volumeClusters, so a run can extend past the last cluster and reach the sink. Third, __builtin_add_overflow only guards the 64-bit sum. Holes are counted without any volume bound, so a count that fits in 64 bits can still overflow once multiplied by the cluster size.

For the third case I will bound the count itself rather than keep the overflow builtin. I set a ceiling of UINT64_MAX divided by clusterBytes and refuse a run when length > ceiling - counted. Counted never exceeds the ceiling, so the subtraction cannot underflow, and the sum below it is then plain addition. A geometry with a zero cluster size should never come from a parsed boot sector, but I will take it as one byte with std::max rather than divide by zero. That needs <algorithm>.

For a run that reaches past the volume I keep the existing contract: the runs end there without that run being reported, just as for a bad start. I will not make it an immediate failure. The header already promises that behaviour for out-of-volume starts, and the runs before it are still real clusters that callers receive through the sink. Once the start is known to be below volumeClusters, the check length > volumeClusters - start cannot underflow. I remember which condition cut the runs. If the count then falls short, the failure names "run offset" or "run length" rather than the generic "last VCN". A plain shortfall with a proper end marker stays "last VCN".

The header comment has to list each field name and when it appears, and mention the past-the-volume stop. Every caller of DecodeRuns that tests the bool needs to change to use or pass on the result. That is probably the record decoder's attribute walk, but I still need to check each call site.

Tests should pin each field name. A bad nibble should give "run header", a truncated run "run length", and a missing terminator "end marker". A lastVcn two below firstVcn should give "last VCN", while an empty first piece with lastVcn of UINT64_MAX should give Parsed. A start outside the volume that leaves the range uncovered should give "run offset". A run overshooting the last cluster should give "run length", with the sink never seeing that run. A hole sized just over the byte-offset ceiling should give "run length", and a shortfall with a valid terminator should give "last VCN".